The sources don't follow one layout. Some braces sit on the wrong line, long declarations break in different places, and trailing comments are aligned here but not there. Bring the SetFolder header, and the code around it, into line with the project's agreed formatting style. Behaviour must not change, and later diffs should stop carrying layout noise.

In the SetFolder header, the CopyReport struct opens its brace on the same line as the struct name. Other classes in the project put the brace on its own line. The copyShippedSet declaration wraps its second parameter under the first, which pushes that line just past where the formatter would wrap. I am formatting with the configured rules rather than hand-editing, so the same choices land everywhere. Those rules cover braces on their own lines for structs and function bodies, and a long parameter list breaking after the opening parenthesis with a single indent. Across the other files this also joins short expressions back onto one line and realigns trailing comments.

Nothing semantic moves. The CopyReport members, the default for programFolder, and the nodiscard attributes all stay exactly as they are. The check is that the project builds and the existing tests still pass. No new test is needed, because only whitespace and line breaks change. I will also skim the string-concatenation spots in the test files to be sure no literal's contents shifted.